Values that are not written with the usual pattern break the two parenthesised forms of a best value. Anything above 1e18, and NaN and the infinities, come out bare, and the special values come out in upper case as NAN, INF and -INF. Now that infinities can reach the results, these values should sit inside the same parentheses as every other value and be written as nan, inf and -inf, so the output reads consistently.

The parameterised cases list, for each value and separator, the two strings expected, one opening with a parenthesis and one closing with it. Values up to 1e18f keep the pattern, so 1e18f gives "(999999984306749440" and "999999984306749440)". The first float above it, kAbove1e18, falls back to exponent form, and so does 1e20f, while the non-finite values fall back to words. That fallback currently drops the parentheses in both strings and writes NaN and infinity as NAN, INF and -INF. The expectations need to change here, and the formatting code that produces these strings, elsewhere in the project, has to change with them. Its exact shape still needs a look.

The cases have to settle the edge cases. For a patterned negative value the sign stays outside the parenthesis, as in "-(,5". For a value written in words or exponent form, the sign goes inside: "(-1.00000005302623E18", "(-inf" and "-inf)". The exponent keeps its capital E, but nan and inf become lower case. The locale's separator still applies in exponent form, so 1e20f with ',' gives "(1,00000002004088E20" and "1,00000002004088E20)". The cases should cover positive and negative values just above 1e18, NaN, both infinities, and the comma case. The 1e18f boundary case stays as it is, so the move to exponent form still happens at the same point.